The app ships winning-number files for only five New Year postcard lottery years: 令和8, 7, 6, 5 and 平成26. Anyone checking cards from 令和4, 令和3 or 平成30 has no bundled data to use. The bundled-file test also checks only numbers and prizes, not the draw date or the prize exchange period, so a wrong date in a shipped file would go unnoticed. Please ship those three years. Check every bundled file's draw date and exchange period as well. Where the published data gives no exchange period, the app should show none rather than make one up.

Today shippedFiles_data gives each bundled file its name, its year string, the winning numbers per class and the goods per class. shippedFiles loads the file through a ProgramFolderFixture and builds the expected WinningData with makeData. That value has an empty first class followed by one class per prize tier, and it is compared against modNengajo::winningData(). No dates are set on the expected value. A separate test checks that the set of XML files in PROGRAM_DATA_DIR is exactly five names and does not include modNengajo::DefaultFileName.

WinningData carries drawDate, exchangeFrom and exchangeTo, so a bundled file has more to get right than numbers and goods. The expected value leaves those at their defaults, so the test does not pin what each file gives. I still need to check whether the equality operator takes the dates into account. If it does, the loader and the files must agree with the published dates. If it does not, that needs fixing for this test to mean anything. I also want the QDebug operator for WinningData to print the draw date and the exchange range. Otherwise a failed QCOMPARE would show two values that look the same and not say which date is off.

I'll add one column holding a list of three QDates (drawn, exchange from, exchange to) rather than three separate columns, which keeps each row compact. In shippedFiles I'll wrap the makeData result with withDates instead of giving makeData more parameters. That way the many other tests that call makeData stay as they are. Each existing row gets its real dates. The three new rows for 令和4, 令和3 and 平成30 get their numbers, goods and dates.

The new years have a few edge cases. The 令和3 file gives no exchange period, so its row uses invalid QDates for both ends with a comment saying so. I'd rather assert "absent" than guess a period. Its first prize lacks the stamp-year line that the firstPrize lambda appends, so I spell that string out in full. Both 令和3 and 平成30 offer ふるさと小包 from 39 items, so a parcel39 string sits next to parcel40. The 平成30 year string is "30", in the same form as "26" for 平成26 and unlike the "令和" prefix. Like 平成26 it has only two numbers for the third class, so that class has one fewer number than in the 令和 rows. The loop builds classes from the size of numbers, which handles that.

The shipped-files set test has to list all eight names, or it fails as soon as the new XML files are in the data directory. DefaultFileName must still be absent. The debug-print change lives with WinningData. The XML files themselves, and any loader work to read and store the dates, are other parts of the same piece of work.

The test should pin down, for every bundled file, the year string, every winning number per class, every prize description and all three dates. In particular it should pin down that 令和3's exchange dates come through as invalid, not as some default or leftover value. Together with the exact eight-name set, that catches a missing file, a stray file and any wrong value in a file.